The Files menu has no list of recently used parameter files, so reopening a file means browsing to it in the dialog every time. A Recent Files submenu is wanted that lists the last files opened or saved and opens one with a single choice. An entry whose file no longer exists should drop off the list.

Right now MainWindow only reaches a file through the open dialog or a drop, via OpenFile, and it remembers nothing afterwards. I want a header member for the submenu, recent_, plus two private helpers: FillRecentFiles rebuilds the menu, and OpenRecent handles a chosen entry. The list itself lives in a small RecentFiles class on top of p_.settings. That keeps the most recent files first without duplicates, and the AppSession tests check it stores the newest eight. I refill the menu on the Files menu's aboutToShow rather than keeping it in sync, so it is always current and needs no update hooks. It goes right after Save As in the layout. Entries get numbered accelerators, and a literal '&' in a path is doubled so it isn't read as a mnemonic.

A path is recorded only when OpenFile succeeds or Save As actually saves. OpenRecent first asks about unsaved edits through MaySetEditsAside, the same way Open does. It resets the table on success. If opening fails and the file no longer exists, it removes the entry. A file that exists but fails to load stays on the list. The submenu is disabled when the list is empty. The MainWindow test should check that an opened file appears, then delete it, trigger the entry, and confirm the list becomes empty and disabled.